A few small accessors in the message box module, MessageBoxes, AppTitle and SetAppTitle, are written as one-line function bodies. The rest of the file puts bodies on their own lines. These should be reformatted to match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

MessageBoxes returns *Service(), AppTitle returns Title(), and SetAppTitle moves its argument into Title(). Each one is written with its body on the same line as its signature. Nearby functions such as MsgBox and FatalEnd open a brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand the three one-liners into the multi-line form and leave every statement exactly as it is.

I won't change the logic or the signatures, and I won't touch the std::exchange in SetMessageBoxService or the title fallback in MsgBox. Whether the formatter configuration needs adjusting so it doesn't collapse these again still needs a look. The change is whitespace only, so no new test is needed. Existing tests for the message box service and the title accessors should still pass unchanged.